Deleting a report profile goes through an open-file dialog. Because of that, a profile folder with no plain files in it cannot be picked at all, and the user has to choose some file inside a folder rather than the folder itself. Choosing a profile should mean choosing the folder directly, and that should work for empty folders too.

The save and open dialogs also offer no file-type filter for the suffix they expect. Backup files should be listed first, with every other file one choice away.

Today the widget interface has only RunFileDialog, which it uses for both saving and opening. It sets the accept mode, the file mode, the default suffix and the selected file, but no name filters. DeleteProfile calls OpenFileName with a "(profiles)" placeholder and then takes absolutePath of the chosen file. So an empty profile, or one holding only folders, can never be selected. I'm adding a FolderName method to UserInterface. The base version returns empty, as ChooseItem does, for interfaces that cannot ask. The widget version runs a QFileDialog in Directory mode with ShowDirsOnly, so a typed name is taken as a folder and not looked up as a file. It follows the existing pattern: in scripted mode it prints a "velmar-dialog: folder:" line to stderr and returns empty, and when ending_ is set it returns empty. DeleteProfile then uses QDir(chosen).absolutePath() and keeps its IsProfileFolder check.

In RunFileDialog, when the suffix is non-empty, I set two name filters: "<suffix> files (*.<suffix>)" first, then "All files (*)". With an empty suffix no filters are set. RestoreBackup now passes an empty fileName in place of "*.reg" and relies on the filter. The scripted test UI needs a FolderName override that records "folder:" plus the path. Tests should check that DeleteProfile asks for a folder under the profiles root and deletes the chosen folder, and that a cancel does nothing.